When a card line's font size is huge (a thousand points and beyond, up to the largest float), the editor cannot draw it sensibly. A vertical line's font cannot even be obtained. A line of tens of thousands of characters is measured and drawn in full, though nearly all of it falls far off the card. Such cards should still lay out and draw at a sensible largest size, with only the part that can reach the card drawn. All stored text must be kept. On opening such a file, the user should be told once what is drawn differently.

Today `StoreMeasuredSize` widens italic lines by the raw `FontSize` over 16, and `PlaceCardLines` measures the whole `TextItem` twice, once for the 3D copy and once for the line. In the renderer, `lineSize` clamps only from below, at 0.1 points. So a font size of 1e30 or FLT_MAX goes straight to the font engine, and a 100000-character line is shaped in full on every measure and every paint. The cause is that nothing bounds either the size or the length between the stored card and what gets drawn.

I want one clamped size, `drawnFontSize`, capped at `MaxDrawnFontSize` and falling to 0.1 for NaN. I also want one truncation, `drawnPart`, that measures doubling prefixes until the text passes the card's far edge plus its shadow offset and two ems. Both get used everywhere the renderer measures or paints: the italic allowance, the layout passes, the horizontal-card conversion and `paintLine`. Everything stays consistent that way. The stored `Text` and `FontSize` stay untouched, so saving keeps everything. The cut has to fall on grapheme boundaries and never split a surrogate pair. A hard cap keeps the search bounded even at tiny sizes or on enormous cards.

`DrawingLimitsNotice` builds one note for each way a line is over size or truncated, naming the tab. Opening a file shows it once, not at every draw. Tests should pin down several things. Sizes over 1000 measure the same as 1000. The notice names the line only when the size exceeds 1000. A large square still inks the card's far corner. Long lines are drawn only up to a bounded character count, while the card keeps every character.